Resolving block references for INSERT and DIMENSION entities copies the stored entry into a working record as raw bytes, sized by the kind's stored size rather than by the member that is actually used. It should copy just the INSERT or DIMENSION data as typed values, so the resolved record is built from properly typed fields.

In resolveBlockReferences, each referenced entry is read from scratch, and the code then does a memcpy of info->storedSize bytes into a local dxf_entity_record before patching block_key. That copy is untyped. It depends on the stored size matching the layout of the union member, and it touches bytes of the record that the INSERT or DIMENSION branch never uses. I would rather view the stored pointer as a const dxf_entity_record and assign only the relevant member: record.insert = read.insert once the block name resolves, and dimension = read.dimension before the name is read from it. The INSERT name can be taken straight from read.insert.block.

What the loop does with kinds other than INSERT and DIMENSION still needs a look. Without the blanket copy, such a record would stay default-initialised. I would also reword the comment near generateDimensionBlock to say the generated block's keys come after the DIMENSION's. A test should resolve an INSERT and a DIMENSION, both with an existing block and with a generated one, and check that every field carries over and block_key is set.